The burst measurement in the vantorctl benchmark is unreliable. After firing 20 overlapping `set` commands, it waits until the keyboard model's trace count stops growing across a two-second sleep, and only then checks whether the keyboard and the saved profile files agree. This can check too early, while a file write or an apply is still pending, or it can report a time that is mostly the idle window. I want the benchmark to report how long sending took and how long it took for keyboard and files to actually agree. It should give up after a minute, and on failure it should say which profile disagreed.

Right now the burst section sends 20 `set` commands, each with `--wait 0.05`, cycling profile `i % 5 + 1` and colour `i % 7 + 1`. It then loops until `model.traces().size()` is unchanged across a 2000 ms sleep. It records that elapsed time as `burstMs`, reads each of the five profile files through `SettingsStore`, compares `LtColor` and `model.profile(p).lighting[6]` against the expected last colour `(p + 15) % 7 + 1`, and prints yes or NO.

The trouble is that "no new traces for two seconds" stands in for the real condition, which is that keyboard and files agree. Traces can go quiet while a save is still outstanding, so the check may fail spuriously. The reported time always includes at least one full two-second quiet window, which swamps whatever it was meant to measure. The printed NO gives per-profile detail, but the timing is still wrong.

I'd rather poll the condition itself. I'll pull the per-profile check into a lambda that returns an empty string when all five profiles match, or a message naming the first profile that differs, with keyboard value, file value (or -1 if the load failed) and the expected colour. Then I poll every 100 ms until it comes back empty or 60 seconds have passed since `burstStart`. I'll record two numbers: `sentMs`, taken right after the send loop, and `agreedMs`, taken when polling ends. The output line gets both, plus "yes" or "NO (...)" with the failing profile.

A few edge cases. A file that doesn't exist yet or only partly exists just makes `loadProfile` return false, and polling continues. On timeout, `agreedMs` is about 60 s and the message names the first profile that still differs. The `.c_str()` on the temporary concatenated string is fine because the temporary lives until the end of the full `printf` expression. Only the first disagreement is reported, not all of them, which is enough for diagnosis. The monitor kill and the server stop that follow stay as they are. With this in place the benchmark checks agreement rather than quiet traces, and a broken save path shows up as a NO that names the profile instead of a misleading time.